The test fixtures depend on the configuration dialog to get a working database connection. Each test builds a TfrmConfig and sets the global frmConfig pointer, and settings are changed by poking that dialog's widgets. Windows under test reach the database and settings through that global. Tests should instead connect the way the program does, from its stored settings, and pass that connection to the windows they open. That keeps the tests off hidden UI state.

Right now the fixture's SetUp writes DatabaseName and creates a TfrmConfig. It assigns the global frmConfig, calls LoadSettings and ConnectDatabase, and asserts IsConnected. TearDown resets the unique_ptr and nulls the global. Tests that need a setting reach into config's widgets. For example, the change-over label test adds the template to cbTemplate and unchecks chkStampaEtichetteA4. So the dialog class is acting as the app's connection and settings holder.

The connection, login state and settings are moving into rovenzia::AppContext, and ConfigU moves under app/. The fixture therefore owns an AppContext and loads its connection settings from applicationDirPath(), as the program does, then connects. It exposes context() so tests can pass it to TfrmCambioGomme and TfrmDettaglioTrenoGomme. TearDown still closes leftover modal widgets and resets the document opener and Dialogs, and now just resets m_context.

Settings such as the label template and A4 labels become context().setSetting calls instead of widget pokes. The crash child test builds its own local AppContext the same way. The login fixture still creates a real TfrmConfig, but over the context, and passes it to TfrmStart through setConfigWindow. Tests should pin that the context connects from the written settings, and that windows built on it see the seeded data.